When the meter is switched to cubic metres per hour, a record already shown in litres per minute gets relabelled, and saving the workspace writes the new preference unit for every record. Each record should keep the flow unit its own numbers are in, both on screen and in the saved file.

Right now MainFrame::SaveWorkspace and SaveWorkspaceAs pass GlobalPreferences() into records_.Save. Per the header comment on RecordSequence::Save, the flow unit written for every record is then prefs.flowUnit. So changing the meter's unit in the settings dialog, which updates the global preference, silently changes what a later save claims about records captured in another unit. The fix is to have RecordSequence::Save drop the Preferences parameter and let WriteWorkspace write each record with its own flow unit. These two call sites then only pass the path and the error. The control flow around them stays as it is, including the rule that a failed SaveWorkspaceAs does not adopt the chosen path.

Other callers have to move with this. The CSV and XLSX exports stop taking the preferences, and GraphView::SetAxisUnits should read the selected record's flowUnit rather than prefs.flowUnit. Some of its callers still pass -1 instead of SelectedRecord(); those need switching too. The existing RecordSequence test only needs the prefs argument removed. A GUI test should set the meter to m³/h with a litre record selected and cancel the dialog. It should then check that the preference changed while the axis and label still read litres per minute, and that a save writes the record's flow unit unchanged.